The high-resolution timer's worker always runs on the real steady clock with real sleeps. Tests therefore cannot stall the worker, as a suspended process or starved thread would, and cannot see which deadlines it sleeps to. Behaviour after such a stall can only be checked with slow, timing-dependent sleeps. Tests need a way to give a timer's worker a clock they step themselves, so catch-up and stop behaviour can be pinned down reliably.

The worker in TTimerThread holds its own mutex, condition variable and stop flag. Its wait_until waits on the condition until two milliseconds before each deadline, then does an absolute sleep, and the destructor sets the flag and notifies it. So time and waking are tied to std::chrono::steady_clock, and a test has no seam to control them. I plan to take the time source out into an abstract TickClock with now, sleep_until and stop. The current logic moves into a system implementation and the worker keeps only a shared pointer to a clock. I choose the whole clock as the seam, not just a time_point source. The stop has to reach whatever the worker is blocked in, and a fake clock has its own way of sleeping.

THiResTimer gets setTickClock. It applies to the next worker started, and null means the system clock. Because stop() is final, a clock serves only one worker, and the comment must say so. The header now needs chrono. A test should use a stepped clock that jumps to each deadline, stalls once, and then holds the worker until it is stopped. The test records the asked and deadline times, which shows how the worker's deadlines behave after the stall, and that stop still ends it.